A patch pack whose folders list children no longer loads. Those child indices point into the core table, not into the patch's own table, so they can be larger than the patch's entry count, and the whole patch table gets thrown away. Patches should load normally. The core table should still be rejected when its pack or child indices are out of range.

Right now `LoadPackedFile` does two jobs. It reads the TOC and adds `baseOffset` to each entry. Then it checks every entry: the pack index must be below `header.packCount`, or exactly 0 when `packCount` is 0, and every child must be below `entries.size()`. If any entry fails, it clears `entries` and returns false. That child check is only right for the core table. Patch folder children index the core table, so a valid patch folder with children beyond the patch's own size is treated as corrupt. This probably hits every caller that loads a patch or extension pack through this function, and I still need to confirm which callers those are.

I could pass the core table size into `LoadPackedFile`. But pack indices in a patch header may also follow different rules, so I would rather move the check into a static `HasValidIndices` that only `Initialise` calls for the core table. I also need to declare it in the header. `HasValidIndices` no longer clears the entries, which is fine because `Initialise` calls `Clear()` on failure anyway. With this, patch entries are no longer bounds-checked at load. I still need to look at whether the code that merges patches guards children against the core size.

Tests should cover three things. A core table with an out-of-range child or pack must make `Initialise` return 0. A core table with `packCount` 0 and every pack 0 must still load. A patch folder whose children lie within the core table but beyond the patch's own size must now load.